Some callers that drop item entries from an edit session already write their own change record for the removal. Today removeItemEntries always pushes "Deleted Item Attribute ID" and "Deleted Item ID" records as well, so these callers get duplicate or wrong history. Those callers need to remove entries without any records being written.

Right now removeItemEntries walks the newest index for each item and, for each entry, collects its attribute values into removedValues and the ids of those that are stored into removedValueIds. It pushes an editRecord onto session->changeRecords for every value under kTableVersionItemValues and one for the entry under kTableVersionItems. Removing entries and recording them are tied together, so a caller that records the removal in its own way cannot use the helper without getting extra records. I'll add a trailing bool records that defaults to true, so existing callers keep their current behaviour and only the new caller has to pass false.

The value bookkeeping has to run whether or not records is set, because the removal that follows depends on removedValues and removedValueIds. So inside the loops I skip only the push_back, with a continue placed after those inserts. The header comment should say that with records false nothing is recorded. A test should check that with false the entries and values are still removed and changeRecords stays unchanged, and that the default still writes one record per value and one per entry.